When the Run button is pressed with a large UTF-8 log as input, the dialog reads the whole file on the UI thread before it asks whether to process the file as UTF-8. For a log of tens of megabytes the window freezes until the question appears. The read should happen beside the dialog so its event loop keeps running while the file is examined. The question, the later "no output" message, and the state of the Run button afterwards should all stay as they are now.

Pressing Run leads to a UTF-8 check on the input that reads the log whole, and then the encoding question is shown through the platform message sink. The existing test right below this spot already checks that the preview of a large log is made beside the dialog, with the event loop still turning while the work is held half-way. The encoding check probably has no such treatment yet, so it blocks. I want the same pattern here: run the read off the UI thread, wait for it while still pumping events, and only then ask the question on the UI thread. I prefer this to chunking the read on the main thread, because the preview already works the beside-the-dialog way.

The test builds a log of at least 64 MiB of Japanese lines inside an HTML body, adds it as input, clears m_editOutput, and clicks kIdRun. A 5 ms QTimer counts ticks. The sink records the tick count when the first message arrives and answers kIdNo to everything. The test expects exactly two messages in order: 「log.html」は UTF-8 のようです。UTF-8 として処理しますか？ and then msg::kNoOutput, because the output field is empty and no run follows. It also requires at least three ticks before the question, which shows that events were processed during the read.

Edge cases to keep right: the question must still come once, after the read finishes, and never from a worker thread. With no run following, the Run button has to be enabled again afterward, and the test checks isEnabled on kIdRun. While the read runs, a second click on Run should probably be blocked, which means disabling the button. I still need to look at how the run path disables and re-enables kIdRun.